The variation tests do not follow the formatting the rest of the test suite is being brought to. The stage-table case list packs several entries onto each line. Two conditional expectations in the room-end/room-start test sit on one line without braces. The file also does not pull `gs::Val` into scope the way a sibling test file is about to. I want the file tidied to match, with no change to what any test checks, so that formatter runs leave it alone and later edits produce clean, readable diffs.

In TheStageTableHoldsEveryCombinationOnce, the cases array is laid out as a hand-aligned grid with three or four entries per line: an index `n` and either five flags or an empty vector meaning "the real 0". The grid does not survive the formatter and is hard to extend, because a new entry shifts the alignment of its neighbours. I will put one case per line in the same order and with the same values: 1, 9, 16, 25, 27, 31, 3.000001, 32, -1 and 2.5. The loop and its SCOPED_TRACE stay as they are.

In RoomEndAndRoomStartSetTheNextRoomsDistractions, the `c.extra >= 0` and `c.gif > 0.5` checks are one-line ifs with no braces, and the second one carries a streamed message. I am wrapping both in braces. That is the style other test files are getting for the same pattern, for example the multiplier check in the operator-keys test. It also stops a later `<<` or an added expectation from quietly falling outside the condition. The conditions, the expected counts and the "no extra distraction in GIF runs" message stay exactly as they are.

I am also adding `using gs::Val;` next to the other using-declarations, as the run-cycle test does. Code in this file can then name `Val` unqualified, as the game code does. I should still check whether anything here already refers to it. None of this changes what the tests check, so no new test is needed. The thing to confirm is that every case still runs and passes as before, and that the formatter now leaves the file unchanged.